Two faults in how the server reads request lines. A line with no line feed can grow the read buffer until memory runs out, so the process stays up only as long as memory lasts. The reply's id can also be copied from raw text when the request's actual id is not a number. Overlong lines should be refused as too long to hold, and the original digits of an id should be kept only when the id is a number.

Today serve_lines calls member_text on the raw line and copies whatever follows "id" into id_text whenever it begins with a minus sign or a digit. It never checks what the parsed request holds. If the top-level id is absent, or is a string, null or object, the raw scan can probably still land on some other "id" inside params and send back digits that belong to nothing. I'll check the parsed request first. Only when request->find("id") gives a number will I trust the raw text, which is still needed because that text keeps digits a 64-bit integer or a double would lose. A test should send a string id with a numeric "id" nested in params and expect the string id back.

FdLines keeps appending 65536-byte blocks to buffer_ until it finds a line feed, so the only limit is the allocator. I'll add a stated cap of 64 MiB, far beyond any real params. Once buffer_ is past the cap and no line feed has been found, I'll throw std::bad_alloc. That reuses the existing handling for a line too large to hold, with no new error path. I still need to check that this throw leaves the class skipping to the next line feed, as its comment promises. A test should feed a line somewhat over the cap, followed by a normal request, and see one too-large response and then a normal reply.